When another program takes over baresip's control port (for example to answer a call), the link drops its connection, and when it reconnects it forgets every call it was following. Answers and hang-ups that happened in the meantime are lost, so the call log ends up wrong. After reconnecting, the link should bring the followed calls up to date: mark answered calls established with their real start time, and close calls that have ended at the moment the connection went.

Today `onConnected`, `onDisconnected` and the framing-error path in `receive` all call `forgetCalls()`. Anything that happens while another client holds the port, which baresip allows only one at a time, never reaches us. A CALL_ESTABLISHED or CALL_CLOSED that arrives after reconnecting is dropped because the call is no longer known. Instead I keep following the calls across a lost connection and record `m_lostAt` when the link goes down or the framing resets. On connect, if `tracked()` is not empty, I send "listcalls" with a fixed token, `kResyncToken`, so the reply can be recognised in `handle` and passed to `resync`. That needs `PhoneLink` to store each call's peer and to accept an optional time in `deliverEstablished` and `deliverClosed`.

baresip's list has no call ids, only peer, state and running length, so I match by peer. Each list line can be used only once, which covers two calls from the same number. A call that is followed but not listed is closed at `m_lostAt`. A call listed as ESTABLISHED that we still think is ringing gets established at now minus its running length. The parse must be strict, bounding the hour digits and the peer length. Tests should check the 67 s offset and the close of a call missing from the list, and the framing test has to change, since calls now survive a reset.